AddBoughtInGoods and AddPartner each carry their own copy of the same logic: join the caller's open transaction, or open, run and commit one of their own. Every further insert of this kind would copy that block again. Both should share a single implementation while keeping their current behaviour.

Today AddBoughtInGoods builds an insert lambda. If InTransaction(AccountDb()) reports an open transaction, it runs the lambda inside that transaction. Otherwise it opens a Transaction on AccountDb(). If the transaction is not active, or if a successful insert fails to commit, it returns a failure with SysMsgText(12). AddPartner holds the same block word for word. I am moving that block into a template, InCallersOrOwnTransaction<int>, in a new jointransaction header, and both functions call it with their lambda.

A template over the result type suits this better than a helper fixed to int. Other inserters probably return other ResultOf types. The helper has to match the old block exactly. A caller's transaction is joined and never committed here. A failed insert is returned without a commit attempt, and the Transaction object probably rolls back when it goes out of scope. A commit failure turns a success into the SysMsgText(12) failure. Tests should cover the path inside a caller's transaction, the path with its own transaction, the failure to open a transaction, and the commit failure. Other functions with the same block may exist and still need a look.